A FOR loop whose end limit is an expression keeps that limit in ARG4 for the whole loop body. A nested loop, or any statement that uses ARG4, can overwrite it, and then NEXT tests against the wrong limit. For the same reason, an IF with multiplication or division on both sides inside such a loop fails with error 24 when no 32-bit work area is defined. A computed limit should survive the whole body, and those IF statements should compile.

Right now computeEnd copies ERG into ARG4 once at FOR and sets computedEnd. GenNext then skips loadLimit, so it trusts ARG4 to still hold the limit. That assumption breaks with nested computed-end loops, which share ARG4. It also forces keptRegister16 to return nothing, and error 24 to be raised, whenever any open FOR has a computed end and no 32-bit work area is defined. I want the limit stored in a hidden word instead, found by nesting depth in a new ForEndSlots vector on CompilerState. Loops at the same depth never run at the same time, so one slot per depth is enough. This avoids allocating a new variable for every FOR. The slot comes from PlaceHiddenVariable. If placement fails I return early with the error. A byte loop uses the "B" form of the slot name. computeEnd points endValue at the slot, so NEXT can always call loadLimit as if the end were a variable.

ForEndSlots has to be cleared in ResetCompilerState so both passes place the same slots. keptRegister16 then always falls back to ARG4 when there is no arith32 work area. The IfCode test LoopWithComputedLimit should expect ARG4 and no error instead of error 24.

In the same struct I am also adding SpanningIndex and SpanningFsr for 12-bit bank-4 destinations, so their FSR set-up can wait until the value to store is safe. Both are reset per line.